The Make a Wheel window decides too much by itself. Starting, stopping, polling the running search, finishing it and saving the wheel are worked out inside the Qt window. That includes which controls are enabled, which one takes the focus, the texts the labels show, and whether a saved wheel may be replaced. None of this can be tested without building the window and clicking through it. Those decisions should sit in the headless systems layer, next to the other decisions the window already uses, so tests can exercise them directly. The window should only read its boxes, make one call and show the result.

Right now MakeWheelWindow keeps the made wheel in wheel_ and the ticket grid in tickets_. In start() it calls make_wheel_start, applies its focus, and then does by hand everything a new search needs. It resets the wheel, clears the result, bound and catalogue labels and the name box, zeroes the bar, disables the form boxes and Start, enables Stop and focuses it. stop(), poll() and finish() each repeat some of this enabling and text setting. finish() reads the stop token to tell a stopped search from a timed-out one. save() checks the name, asks about overwriting through dialogs(), writes the file and builds an Outcome for the status line. It is all correct, but the logic is spread through widget calls and can only be checked through the GUI.

The header already says its job is to hold the decisions of these windows, so I am moving the state and the handlers there. A MakeWheelModel holds the request, running, stopping, the optional wheel and the tickets TextGrid. The handlers are make_wheel_run, make_wheel_stop, make_wheel_poll, make_wheel_finish and make_wheel_save. Each changes the model and returns a MakeWheelOutcome, which derives from MakeWheelStart and adds optional texts for progress, result, bound, catalogue and name, plus the bar value and a tickets-changed flag. MakeWheelFocus gains start, stop, name and save, so focus comes from the outcome rather than from ad hoc setFocus calls.

Given that, the window needs one apply(out) that does all the showing. It sets each label whose text is present, refreshes the grid when tickets changed, and sets the bar. It derives enabling from the model alone: boxes and Start on while not running, Stop on while running and not stopping, name and Save on when a wheel exists and nothing runs. Then it hands focus, message and status to apply_outcome with a focus table covering every MakeWheelFocus value, which the static_assert checks. I chose deriving enabling from the model over having each outcome carry enable flags, because then no handler can forget one. The GridView now points straight at model_.tickets, so the initial wheel_ticket_grid call in the constructor goes away, since the model's default member initialiser builds that grid.

Translation needs care. The fixed texts ("Stopping…", the two no-wheel messages and the summary result) used to go through tr() or came pre-built. Now they arrive as plain strings, so apply runs result and the fixed progress texts through translated(). Live progress text produced while a search runs and is not stopping is shown as is. That is why apply checks model_.running && !model_.stopping before deciding. After finish, running is false, so the final progress line is passed through translated() as well, which I expect leaves numeric texts untouched. The overwrite question in save has to go through an AskUser built by ask_through_dialogs(this). That helper is probably already used elsewhere in the project, but its signature needs a look.

The thread handling stays in the window. Run, the jthread, the timer and end_search() are unchanged, and finish() still reads seconds and moves the result out before resetting run_. Stopping now comes from model.stopping instead of the stop token, so stop() must set it through make_wheel_stop before finish can run. The header includes for files.h and played_system.h become unneeded here, and translation.h is new. The Check a Wheel window gets the same treatment alongside this.

Tests should pin down several things without a window. make_wheel_run refuses while running, and on a good form it clears the texts, sets the bar to 0 and focuses Stop. make_wheel_poll leaves progress unset while stopping. make_wheel_finish gives the stopped and timed-out messages with focus on Start, or gives the summary texts, the name and focus on Save. make_wheel_save refuses a bad name with focus on the name box, returns on a declined or missing ask when the file exists, and on success reports the status and the name.